Two tests in the explorer test suite each repeat the same six-line sequence. The sequence turns the window's copied command line back into the maps the renderer would make, so each test can compare them with what the canvas shows at rest. The steps are: split into shell words, drop the program name, parse render options, and build function maps with throwaway messages and progress. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one way of doing this, and their checks should stay exactly as they are.

Right now the colour-choice test and the contours test each parse `window.commandLine()` inline. Both call `shellWords` on the line and erase the first word. They pass the rest to `parseRenderOptions`, then call `makeFunctionMaps(*options.function, options.axes, ...)` with a local `std::ostringstream` and `ProgressReport` that nothing reads afterwards. The only difference between the two copies is indentation. That is plain duplication, and any future fix to the parsing would have to be made twice.

I'll move the sequence into a helper in the anonymous namespace, next to `halfPixel`. It takes the command line as a `QString` and returns `FunctionMaps`, and a short comment says what it computes. The string conversion, the word split, the dropped program name, and the discarded messages and progress all move into the helper unchanged. That keeps the returned maps identical to what each test computes today. I'm keeping the `QVERIFY2` content checks on the line inside the tests, not inside the helper, because each test checks for a different flag. The helper still assumes the line has at least one word and that the parsed options carry a function, exactly as the inline code assumes now. I won't add extra checks, so a failure shows up the same way it does today.

No new test is needed, because the existing comparisons stay as they are. The colour test still compares `first` and `second` against `restingMaps()`, and the contours test still compares curve counts and curves. A later test that needs the same round trip can call the helper too.